When a program is run straight from its build folder without being installed, its pointer to its manual says "man PROGRAM". That fails because no man page is on the system yet. Developers and people trying a fresh build should be pointed at the page that ships in the source tree, which reads the same. Installed programs should keep pointing at the system man page.

Today platform_manual on the POSIX side always returns "man " plus the program name. That is only right once the Debian package has installed the pages. A program that has only been built has nowhere on the system to find its page. The sources keep it under docs/ as PROGRAM.1, and "man -l" can show a file by path. So I need to know whether the running binary sits in a build folder and, if it does, where the sources are. I don't want to bake a source path into the binary at configure time, because that would follow an installed copy too. Instead I read /proc/self/exe, look for CMakeCache.txt beside the executable, and take the CMAKE_HOME_DIRECTORY:INTERNAL= line, trimming any trailing newline or carriage return. An installed binary has no cache beside it, so it falls back to plain "man".

Several edge cases need handling. If readlink fails I return empty, and I keep a byte for the missing terminator. If the cache is missing or has no such line, the result is also empty. If the page is not readable (checked with access and R_OK), I keep the old answer. I need the string and string_view includes. The header comment describing platform_manual should also mention the build-folder case. A test should pin down that a build-folder run yields "man -l SOURCES/docs/PROGRAM.1" and that the result stays "man PROGRAM" when no cache or no page is present.